Saving no longer writes the new song a byte at a time: it builds the song in the writer's memory and then writes it to the file in one piece. The file-layer benchmark's copy_memory case still reads from memory but pushes every output byte through the putc hook, so it no longer measures what saving actually does, and its aim against ref_write is judged on the wrong path. The in-memory copy case should measure the path saving uses. The byte-at-a-time write should stay available as a separate case with no aim, so the two can still be compared.

Today BM_copy_memory installs the copy hooks, clears Mf_getc so the reader takes the song's bytes from memory, and turns on running status. It leaves the writer's Mf_putc as installCopyHooks set it, so every event written back goes out one byte per call. That matched saving until now. Saving now calls mf_memory_output_on, opens and closes tracks with a null stream, and hands Mf_outbuf and Mf_outlen to a single block write at the end. The benchmark's aim of copy_memory/ref_write at least 0.6 should be judged on that path, because saving is what it stands for.

I want copy_memory to look like the copy that saving makes. Each iteration opens the destination stream, does the read and in-memory write over files().bytes, writes the result to the stream in one piece, and closes it. The copy benchmark in the other file does the same through copyInMemory, so I use that shared helper here too instead of a second version of the logic. Before the loop, Mf_putc has to be set to nullptr as well as Mf_getc. Otherwise the copy hooks' byte writer is probably still installed, and the measurement would not be the in-memory path at all. A copy failure and a failed fclose are each reported with SkipWithError, so a broken run is not counted as a fast one. After the loop come checkCopy, mf_clear_hooks and setProcessed, so the output is still compared with the song and the next benchmark starts from clean hooks.

I am not dropping the old measurement. It becomes BM_copy_memory_putc: the same memory read, written through Mf_putc a byte at a time. Set beside the new copy_memory, it shows how much the block write buys. I give it no aim because nothing in the program uses that path any more. Registering it with the same millisecond unit and five repetitions keeps its numbers comparable with the rest.

The summary has to grow with it. The names table goes from six entries to seven, with "(e)  copy_putc" mapped to BM_copy_memory_putc. The label is padded to the width of the others so the columns still line up. A new ratio line, e/r2, is printed for wall clock and CPU time and marked as having no aim. The header comment changes too: copy_memory now reads from memory, writes to the writer's memory and then to the file, and copy_memory_putc is there for comparison. The aims themselves stay as they are.

One edge case worth watching is when the block write to the stream is short. I rely on copyInMemory returning false for that, so the benchmark skips rather than reporting a partial file. That needs a look in the helper. Another is that the name BM_copy_memory stays but now measures something else. Earlier numbers kept under that name are not comparable, and the comment is where that has to be clear.

checkCopy is what pins this down. Both memory cases must produce a file that matches what the copy should be. If turning off Mf_putc left the writer with nowhere to put bytes, or dropped the final block, the check fails instead of reporting a fast rate. Saving's own tests cover the block write separately. They make saveBlockOutput take at most a limit of bytes and expect "error writing", so the benchmark only has to show the in-memory path is correct and fast.